When the alarm dialog quarantines infected files, the program can be ended partway through the treatment: killed, crashed, or the machine loses power. If that happens after a file has been deleted but before the virus history reaches disk, the file is gone and no history row names its encrypted copy, so it can never be restored. At every moment of a quarantine, each file must either still be in its place byte for byte, or be listed in the history on disk with a copy that restores it. A history that cannot be written should leave the file where it is.

Today `FilterService::Quarantine` makes the protected copy first and then deletes the original. The delete loop retries when programs hold the file. Only after that does it insert the `scan_history` and `deleted_file` rows into the working copy of the history. Those rows reach the history's file only when the dialog calls `history.Save()` once the whole round is over. Before that save, the dialog reads back the rows added since `lastBefore` through `QuarantinedSince`, and if the save throws it unprotects each copy back to its old path. That recovery runs only if the process is still alive. A kill anywhere between the first deletion and the save leaves files deleted with copies nothing points to.

The cause is the order of events. The irreversible step, deleting the file, happens before its record is durable. I could move the save to the end of each `Quarantine` call while still deleting first, but that keeps a window between deletion and write. Instead I reverse the order. I insert the rows, write the history back to its file, and only then delete the original. To keep `Quarantine` separate from the protected-DB class, I pass it a `virus::HistoryWriteBack` callable. The dialog builds it once with `virus::WriteBackOf(history)`. The callable can be empty, so a caller that passes none keeps the old in-memory-only behaviour. That suits tests that only exercise the row inserts.

The failure paths change because the file is still present when the rows go in. If an insert throws, the copy is simply deleted and the exception rethrown; there is no unprotect. The `protected_file.h` include is no longer needed here. If the write-back returns false, the copy goes too, and I throw a `std::runtime_error` so the dialog ends the round as a database failure. That needs `<stdexcept>`. `historyIdx` moves out of the try block because the take-back path needs it.

The harder case is a file that cannot be deleted after its rows are already on disk. I delete the `deleted_file` row by `cur_path` and the `scan_history` row by `historyIdx`, then write back again. The copy is deleted only if that take-back succeeds. If it fails or throws a `CppSQLite3Exception`, I keep the copy, because the history still names it. Restoring it would only give back the bytes the file still holds. The rule that follows is that a copy no row names can only sit beside a file that is still in place. The outcome is still `NotDeleted`.

In the dialog, each quarantine has already persisted its own rows. The end-of-round `Save`, its `DropKeptChanges` fallback, the restore loop and `QuarantinedSince` all go away, replaced by `history.Discard()`. The `Quarantiner` signature gains the write-back parameter, so every lambda in the dialog tests needs updating. The old test that expects files back from their copies becomes one where the file stays put without a copy, and earlier quarantined files stay listed. The `platform/files.h` and `protected_file.h` includes can probably be dropped from the dialog, though I should check nothing else there uses them.

Tests should use the file-fault hooks to kill at each replacement and deletion in order: before the copy's rename, before the history's rename, before the file's removal, and at the later write-backs. After each kill they should check that the file is in place byte for byte, or that a history row names a copy that restores it. They should also count the rows left behind. A path with non-ASCII characters, quotes, a percent sign and an emoji makes sure the rows round-trip awkward names.